The ID photo page of the trade-in does not show a live camera picture. The panel for the next side shows one still frame, taken when the panel is set up, so the operator cannot line up the card before pressing the shutter. On a Mac without a camera, the page only writes a log line. Both shutters stay enabled and take nothing, and the operator is not told why. The panel should show a moving preview while the page is shown. A Mac without a camera should say so on the page and keep its shutters off.

Today `moveLivePicture` deletes the old live label and builds a new one from `platform::stillCamera().previewFrame()`. That is one snapshot, scaled to `kPanelSize`, and it never changes afterwards. `initCapture` checks `hasVideoInput()`. When there is no camera it logs "UploadIdPhoto: no video input" and returns, and nothing on screen changes: `Shutter1` and `Shutter2` stay clickable. The page header already promises a live picture in the panel of the side to take next, and the code does not deliver it.

For the no-camera case I want a word-wrapped label under the title, hidden by default. Its text comes from `CustomUtil::langStr("LOCALIZE_TRADEIN_NO_CAMERA")` in `viewDidLoad`. `initCapture` sets the label's visibility and enables both shutters from the same `hasVideoInput()` result, so a camera that later appears puts the page back the way it should be. The log line stays.

For the live picture I use the camera's streaming interface instead of polling `previewFrame()` on a timer, which is what the existing code suggests. A timer would either waste work or lag behind. The camera's `openPreview()` returns a `CaptureStream`, and I keep it in a `unique_ptr` that is started when the live label goes into a panel. Its frames arrive on the stream's own queue, not on the main thread, so the handler must not touch widgets. The handler stores the newest frame in a small mutex-guarded hand-over object. Only when no hand-over is already pending does it queue `showLiveFrame` on the main thread through `QMetaObject::invokeMethod`. A slow main thread then skips frames instead of piling up queued events that each carry an image. `showLiveFrame` takes the frame out and clears the pending flag. It sets the pixmap only if the live label and the stream both still exist. The hand-over object is a `shared_ptr` captured by the handler, so the storage the handler writes to cannot go away under it.

Teardown is the delicate part. `moveLivePicture(nullptr)` stops the preview, and so does a new destructor, so no frame handler runs once the page is being destroyed. `stopPreview` resets the stream and also clears the pending frame and flag. A queued call that arrives after a stop then finds `m_preview` null and does nothing. Qt drops queued calls to a deleted receiver anyway, but I do not want to rely on that alone. Moving the live label between panels would blank it until the next frame arrives, so I carry the last pixmap over to the new label. `startPreview` returns early if a stream is already running. Moving from front to back therefore keeps the same stream, and a failed `openPreview()` simply leaves the last picture in place.

The scaling moves into a `panelPixmap` helper that both the live frames and `showPhoto` use. `pictureLabel` then takes a ready pixmap. The header needs `NoCameraLabel`, the destructor, the three private methods, a forward declaration of `platform::CaptureStream`, and the nested hand-over struct. Its comment should describe the running preview and the no-camera behaviour. Whether `viewWillDisappear` already routes through `moveLivePicture(nullptr)` still needs a check, so the stream stops when the page goes away and not only when it is destroyed.

Tests should pin down several things. Without a video input the no-camera label is visible and both shutters are disabled, and with one the label is hidden. Frames pushed by a simulated camera change the live label's pixmap once the event loop runs. A burst of frames while the main thread is busy leads to a single update showing the newest frame. After the page disappears or is destroyed, further frames change nothing and nothing crashes.